When a GIF's logical screen gives zero for its width or height, the header reader takes the missing size from the first frame's width and height alone. It ignores where that frame sits. The toolkit's own reader draws such an image out to the frame's far edge, that is, the frame's offset plus its size. So the reported dimensions can disagree with what actually decodes. The size we report should match what the toolkit produces, including when only one side is zero. The tests should also cover offset frames and one-sided zeros.

Today the GIF header parser reads the logical screen size. When either side is zero, it replaces both w and h with the first image descriptor's width and height, at bytes 4 and 6 of the descriptor. That is wrong in two ways. It drops the frame's left and top offsets at bytes 0 and 2. It also overwrites a nonzero side just because the other side is zero. The toolkit's reader draws a missing side out to where the first frame ends, so the header's size and the decoded size drift apart for offset frames.

The fix is to handle each side on its own. If w is zero, it becomes left plus frame width. If h is zero, it becomes top plus frame height. A side the screen does give stays as it is. I keep everything after that as it is: the sized call, samples, and qtFormat. I considered keeping the joint "w == 0 || h == 0" branch and just adding the offsets. That would still clobber a valid side, so each side gets its own check.

The test helper gif() currently hardcodes the frame at 0,0. I give it left and top parameters that default to 0, so existing rows don't change. The single "screen 0 x 0" row becomes a loop over 0×0, 0×1 and 3×0, with the 2×1 frame placed at 5,3. Expected sizes are 7×4, 7×1 and 3×4. These pin down the offset addition and the rule that a given side is kept. The offsets fit in the low byte, so the high bytes stay zero.